Pausing the game leaves the kitchen's effects running. Smoke, steam and money stars keep moving behind the pause menu while customers stand still. A paused day should freeze its effects too. Leaving a paused game must not leave the menu's effects frozen.

Today, when the day is paused, the effects keep updating: the effect manager's UpdateAll advances every layer regardless, and the effect player is updated each frame. The fix is to have the manager hold all instances where they stand, still drawn, when TogglePause pauses, and let them go on resume. That leaves a trap in this file. CGame::Leave can run while the game is still paused, since the player can quit from the pause menu. The manager is shared and reached through CEffectManager::Get, so the held flag would outlive the game and freeze the menu's effects.

So Leave has to clear the hold, guarded against a missing manager, before the game's parts are torn down. I clear it unconditionally rather than checking m_bPaused, because that is simpler and harmless when not held. Tests should pin that held layers keep particle ages and emitter time across updates and resume from there. The screen tour should pin that a paused frame stays identical 2 s later.